When a note is auditioned (heard as it is typed, played on a keyboard, or clicked in the song view) and a song or passage is then started, the audition's late end event is taken as the end of that playback. Playback stops early, or Loop Playback restarts at once. An audition's end should not stop or restart playback.

Today engineEvent treats kEventEnded as the end of whatever the window started. If playState_ is Idle or RecordingArmed, it returns. Otherwise it ends the playback, or restarts it when Loop Playback applies to a Song or Passage. An audition also sends that end event, and it can arrive after a song has begun, so the song gets cut off or looped. I'll have the header keep a flag that auditionSounded sets when an audition goes to the engine. When an end event comes while idle or armed, I clear the flag only if the sequencer's playingMask() is zero, because a late audition end can still be pending. In a playing state, I use std::exchange to consume the flag and swallow the event only while the engine still plays.

If the engine has gone quiet, the event is treated as the real end. I chose this over counting events because one flag plus the engine state also covers the case where the audition's end arrives after the song's end. Tests should cover four cases. An audition, then Play, then a late end leaves Song playing. With Loop Playback on, that late end does not restart. An end while idle does not leave the flag stale. A real end with the engine quiet still stops.